The sources are formatted inconsistently. Some files cram whole braced blocks onto one line, some put short `if` bodies on their own line, trailing comments use two spaces before `//` in one place and one space in another, and several lines run past the width the rest of the project keeps to. That makes reviews noisy and diffs hard to read. I want the whole code base, tests included, brought to one uniform layout so that later changes show only real edits. Program behaviour must not change at all.

In the time-format code, the current helpers are correct but written in a compressed style. `HasAmPm` handles its quote tracking with braced blocks squeezed onto a single line. The literal handling in `TimeFormatFromQt` does the same with the doubled-quote case. The loop that strips trailing blanks before a dropped time zone packs its if/else-if chain into one-liners. The am/pm branch in `FormatLongTime` is a run of one-line braced blocks. Elsewhere in the project, files break the same conventions in the opposite direction: a single-statement `if` with its body on the next line, two spaces before trailing comments, and long parameter lists or expressions that run past the usual width.

The cause is not a bug. The code was simply written without a shared formatter setting. The fix is to apply one layout everywhere rather than hand-tune each file. Braced blocks always go on multiple lines. Simple `if` statements with no `else` and a single statement may stay on one line, which is why the bodies in `TMapDocument::Remove` and `Nearest` collapse. An if/else chain puts each branch on its own line, as in the blank-stripping loop. Trailing comments get a single space before `//`. Long expressions break at the column limit, with continuation indented, as the `two` computation in `FormatLongTime` does. I could fix only the files that look worst, but a partial pass would leave the same noise in future diffs. Doing it in one sweep keeps the history clean.

The main risk is accidentally altering meaning while reflowing. For example, an `else` could attach to the wrong `if` when the blank-stripping chain is split. Also, the byte escapes for the non-breaking and narrow no-break spaces must stay exactly as they are. The `'' is a quote character` comment has to stay on the `lit.assign` line. Only the whitespace around these changes, and tokens are untouched. The lambda passed as a `QImage` cleanup function and the nested casts in `MetresToPx` are reflowed but must keep their argument order.

Other places have to change too. The test file with the `TimeCase` table gets its struct spread over several lines, and its cases are packed according to the formatter's rules. Other sources, such as the random helpers, view conversions, map drawing, mask conversion, document and allocator code, receive the same treatment. Beyond the files I touch, the rest of the project probably needs a look so that nothing is left in the old style.

For testing, the existing suite should pass unchanged: the time-format cases, including the am/pm, a/p and ampm markers and the quoted literals, pin down that the reflow did not alter behaviour. Running the formatter again over the tree should produce no further changes, which shows the layout is stable.